The show controller still receives a second start's songs as one encoded string ("path*path*", with any "*" inside a path doubled) and decodes it itself. It should receive the list of song paths directly. The text format belongs to the single-instance hand-off, and the controller, main window and tests should deal only in paths.

Today TShowController::ReceiveHandOff takes the raw text and runs it through HandOffPaths. That function walks the characters, turns "**" into a literal "*", and ends a path at each single "*". Anything after the last "*" is dropped. The resulting paths go to ReserveFiles, and PlayNext runs only when something was reserved, the reservations fill the whole queue, and State() is 0. HandOffPaths and HandOffText, the inverse, live here and are declared in the controller's header. Yet the encoding only exists to carry paths between two processes, so it belongs with the code that sends and accepts hand-offs, probably the single-instance unit.

I'll move both helpers there and have AcceptHandOffs hand its callback a QStringList. ReceiveHandOff in the controller and in TVocalioMain then takes the paths. The reserve-and-maybe-start rule stays exactly as it is, and an empty list still reserves nothing and starts nothing. The callers have to follow. The probe program logs by re-encoding with HandOffText. The stage test keeps its text cases but decodes them with HandOffPaths. The score test passes a one-element list. A test on the helpers should still pin down that "*" inside a path survives a round trip and that a trailing unterminated piece is ignored.